The main dialog tracks a run with a handful of separate flags: starting, confirming, poll timer running, closing after programming, boot-loader route, plus a writable receiver stage. Nothing keeps them consistent, so closing, polling and the Start button's state are hard to reason about and easy to break. The product also has to opt in to the background start and the post-PASS confirmation, which the headless runner does by hand. I want one clear notion of where a run stands, the real behaviour on by default, and Start enabled as soon as PASS or FAIL is shown, even in a headless run that never paints.

Today the dialog's run state is spread over `starting_`, `confirming_`, `pollTimerRunning_`, `closeAfterProgramming_` and `ispStageBegun_`, plus a public `receiverStage` field that anything can write. The start and the confirmation each use a hand-built pair: a `std::jthread` (`starter_`, `confirmer_`), an atomic done flag, and fields (`startOutcome_`, `confirmed_`, `bootLoaderSeen_`) that the thread writes and the dialog reads after the join. `StartPollTimer` and `StopPollTimer` set the timer and the flag that mirrors it. `RunInProgress` combines `starting_ || (pollTimerRunning_ && !confirming_)` with the ISP worker check.

The trouble is that these flags describe one thing, the phase of a run, but nothing stops them from disagreeing. For example, the poll timer could be running with no phase that explains it. The stage has the same problem. `bootLoaderRoute()` reads `ispStageBegun_`, while the stage number lives in a separate field, so "MCU stage reached from the boot loader" and "MCU stage after the radio" are not told apart in one place. The defaults are backwards too. `startInBackground` and `confirmAfterPass` are off, so the real product must opt in, and the headless runner sets both to true by hand. Only the step-by-step tests want them off.

I'll replace the flags with one `RunPhase`: idle, starting, running, confirming, closing, closed. Whether the poll timer runs becomes a property of the phase (`Polled`). A single `Enter` sets or kills the timer only when a move crosses that line, so the timer and the state can't drift apart. `EndPolling` goes to closed when the window was closing and to idle otherwise. The stage becomes a separate `RunStage` rather than part of the phase, because the outcome is worded after the stage after the run has ended. `receiverStage()` and `bootLoaderRoute()` then become read-only views of that stage. I considered keeping the bools and adding assertions, but that leaves every invariant implicit. For the threads, a small `BackgroundTask<T>` holding its own result and done state replaces the two copied jthread pairs. Both tasks stay last among the members so they are joined before anything they use goes. `StopStarting` becomes private, since only the dialog itself should call it. I still need to check its callers.

Edge cases to keep right. `RequestClose` must return early in both closing and closed, as the old `closeAfterProgramming_` did. After the yes/no box, "radio of a receiver" now means the stage is `kTransfer`. Taking over a finished run's verdict still requires a polled phase that isn't starting. `RunInProgress` must still leave out confirming, so closing while waiting for the device asks no question, and it must still count the ISP worker, which can outlive the phase. The hidden result control's text decides the verdict as before.

Other changes follow from this. The test fixture has to turn both flags off explicitly, and tests that read `receiverStage` switch to the accessor. The headless runner drops its two assignments. `LoadSkin` now keeps the whole parsed face (`skinFace` from `ReadSkinFace`) so painting can draw from it. Its exit, start and progress rects come from there, which probably needs the matching config change.

Tests should pin these points. Showing PASS, a run's FAIL, or a start's FAIL leaves `startEnabled` true with no paint, and during a run it is false. `receiverStage()` reads 0 during the radio stage and 1 after it. A background start still ends on the dialog's thread with the expected stage and percentage.